Every request that goes through the broker allocates fresh memory for the request's bytes and the reply's bytes, and then frees it. This happens even though each thread handles one request after another. The broker should be able to reuse a thread's buffer memory from one request to the next, except when a buffer has grown large. Reading a stream field should also be able to fill a caller's existing string.

Right now TMWBuffer owns its bytes in data_. Rewrite resets it to the empty buffer, and SetDataBuffer replaces the bytes. Nothing lets a caller take the bytes out together with their capacity, or start a fresh empty buffer inside memory the caller supplies. So BrokeRequest copies Request into a new string on every call, and ResponseBuffer starts from whatever memory it already has. I'll add two methods. TakeDataBuffer moves data_ out, clears it and calls Rewrite, so the buffer is left as a valid empty buffer rather than a moved-from string. RewriteInto adopts the given storage and then calls Rewrite, so any old contents are overwritten by the empty header.

ReadField now builds a local string. I'll turn it into ReadFieldInto with an out parameter that is cleared first, and make GetStreamFieldInto a thin wrapper over it. Every exit has to leave out correct: cleared for a missing field, and replaced by the blob text in text mode. The test should check that a taken buffer reads back as empty with an empty field. It should also check that a buffer rewritten into the taken memory keeps at least that capacity and writes exactly the same bytes as a fresh buffer.